The Windows web view tests are not laid out the way the project's formatter would lay them out. Some statements run past the line-length limit, such as a long untrusted-origin log assertion and the expected virtual-host mapping lookup. Others are wrapped earlier than needed, like the test window creation call and the expected put_Bounds string. Other sources in the tree have the same drift. I want the file, and the rest of the tree, to match the formatter's output exactly, so that a format check passes and future diffs carry no unrelated whitespace noise. Test behaviour must not change.

The test file builds a test window with CreateWindowExW, then checks the fake runtime's call log and the log output. It looks for put_Bounds, the SetVirtualHostNameToFolderMapping calls for the UI and assets hosts, and the "ignored web message from untrusted origin" lines. The logic is fine. The problem is layout. The CreateWindowExW argument list breaks before 600 even though it would fit on the line. The bounds string is split in the middle of the concatenation instead of after the assignment. The webMap lookup and one Logged assertion run past the column limit. The same inconsistency shows up in sibling sources: short accessors are kept on one line, if/else bodies are on separate lines, and a braced initializer is packed several items per line.

I don't want to fix these one at a time by eye. I'd rather let the formatter's configured style decide every wrap and apply it across the whole tree in one pass. Hand-fixing just the long lines would leave early wraps like the window call alone, and the next automated run would churn them again. So I accept every place the formatter rejoins or rebreaks a line, even when the result looks a little odd. Examples are breaking right after an `=` or right after `EXPECT_TRUE(`, and probably the single-line if/else in another file. The goal is a tree that is stable under the tool.

The edge case I care about is the string literals. These tests match exact log text and call-log entries, so no literal may be split or changed in any way. I check that each origin URL, the mapping prefix and the bounds prefix come out byte-for-byte the same, only moved to new lines. No test should be added. Whitespace should be the only difference. The existing suite, including MainViewIsSetUpBeforeItsPageLoads and the message-origin test, should pass unchanged. A second formatter run should produce no further changes.